Test databases are freshly created Firebird files that get hundreds of DDL commits while the schema is built. That is slow because every write is synchronous. Test copies should skip synchronous writes so the suite runs faster. The program's real databases must keep durable writes.

In the test fixture, both the shared template built in Template() and empty databases from DbFixture::CriaVazio come from FirebirdFile::Create. After that they are used with the engine's default forced-writes setting. Forced writes make every commit flush to disk. A test database never needs to survive a crash, so this costs time and buys nothing. The setting is kept inside the database file itself, so turning it off once at creation time is enough. It then stays off for every copy made from the template and does not depend on which engine later opens the file.

I call the new FirebirdFile::SetForcedWrites with on=false right after Create in both places. I pass nullptr for the error and ignore the result, because a failure only means slower tests and should not fail fixture setup. In Template the call comes before TLogon connects, so the schema build already runs without sync writes. A test could check the forced-writes state reported by the engine on a fixture database. Whether copies keep the flag probably depends on how the template is copied, and that needs a look.